The dense LU factorisation leaves its parallelism to the BLAS library's own threads, and they do not play well with the engine's workers. The library's threads keep spinning after each call and contend for cores with the engine's own work. They also ignore the environment's thread cap. The factorisation should run on the engine's own workers, within the thread cap, so that large systems still use the cores. It must keep its cancellation checks and progress reports between blocks, and its results must stay the same.

Right now factor_in_blocks runs a right-looking blocked LU on one thread and stops between blocks. Each pass checks the cancel flag and factorises the block column with LAPACKE_dgetrf_work. It shifts the pivots by j and applies the interchanges to the columns on the left. On the trailing part it then applies dlaswp, a dtrsm for the block row and one dgemm over the whole rest-by-rest trailing matrix, and finally reports progress. All of the parallelism comes from the BLAS threading those big calls internally. Those threads spin for a while after each call, so they fight the engine's workers for the cores, and they do not honour the environment's thread cap. The header comment still says the work is "threaded by the BLAS on every core".

My plan is to pin OpenBLAS to one thread and split each step across the engine's workers myself. openblas_set_num_threads(1) is process-wide, so I do it once with std::call_once at the top of lu_factor. Inside the blocked loop I use run_workers with a sync barrier. Worker 0 checks the cancel flag and, if not cancelled, factorises the panel, records the first singular block, shifts the pivots and swaps the rows on the left. After a sync, every worker reads cancelled and returns together if it is set. Each worker then takes a contiguous slab of the columns right of the block, using from = j + jb + rest*index/count. On that slab it applies the row interchanges, runs the dtrsm and runs the dgemm over all rest rows. The slabs are disjoint column ranges and the panel is only read during that phase, so no two workers write the same memory. A second sync keeps the next panel from starting before every update has landed, and worker 0 reports progress. Cancel is still checked once per block column.

I keep this split over letting the library thread the calls. Column slabs give each worker a plain dgemm with no coordination beyond two barriers per block. The panel factorisation stays serial, which costs little at 256 columns. The worker count comes from worker_count with roughly n³/3 as the work estimate, clamped so the conversion to long long cannot overflow. Systems with n ≤ 2*block_columns still go to dgetrf whole, which now means single-threaded.

Now for the edge cases. When rest is 0 on the last block, or rest is smaller than count, some workers get width 0 and skip the work, but they still have to reach both syncs, and they do. Row swaps only touch the columns in each worker's own slab, and pivots is written by worker 0 before the first barrier, so every worker sees the final values. singular is written only by worker 0. The return value is -1 when cancelled and singular otherwise, as before.

The mirrored solver factorises two independent systems, even and odd. Sharing each one out in turn leaves cores idle during the serial panels. So in the other file I add a step that factorises both side by side on at most two workers. It sets threads to 1 on each worker's copy of the environment when both run, and silences the second worker's sinks and progress. It reports a singular second system itself only when the second fails alone and the run is not cancelled. I also update the header comment.

A test should check that the blocked path (n > 512) gives the same factors, pivots and solutions as before, within rounding, at several thread caps including 1. It should check that a singular matrix reports the same info, that cancelling mid-run returns -1 without a hang at the barriers, and that a matrix whose size is not a multiple of 256 factorises correctly in its narrow last block.